The tests hard-code the loopback address everywhere they build URLs, Host headers or expected messages about a local test server. If the servers ever listen on a different loopback host, every one of those expectations has to be found and edited by hand. The tests should take the server host from one shared place.

In the handoff test, UrlbindHandsAnHttpZipToKestrion checks that the logged download-choice text reads "a b.zip from 127.0.0.1:" followed by the nginx port. The address is a literal in the test. The same literal appears across the suite: the browser handoff test, redirects, split, status, install, cancel and https. It shows up in URLs, Host headers and error text. Nothing ties these strings to the host the test servers actually bind.

I plan to take the host from a shared testenv::kServerHost constant in a loopback support header. Each test concatenates it where it now writes the literal, so this test includes that header and builds the expected string from kServerHost, ":" and the port. Probably the server helpers and FreeLoopbackPort should bind to the same host, and that still needs a look. Because kServerHost is spliced in with "+" after a string literal, it must be a std::string, not a char pointer. Some strings, such as the userinfo-injection ftp URL in the redirect test, keep the literal for now. The test should still pin down the exact logged text, with only the host taken from the constant.